Findings should name the record field, and the item's occurrence, at their column. Since every finding now needs this lookup, it should stay quick on long layouts. A column outside the record should clearly name no field, including for records of an unknown type.

Today `CampoNaColuna` walks `tabela.campos` from the first field and skips every field that starts after the column. For a column near the end of a long record, it steps past nearly the whole table on every finding. Findings now carry their table through `LocalAchado`, so this cost is paid for each finding. The fields are in ascending column order. So I can use `upper_bound` to find the last field that starts at or before the column, and test that one first. A column can still fall in a later occurrence of a repeated item declared earlier. Because of that, I keep walking back through the earlier fields rather than stopping at the one candidate. The walk-back still does the existing occurrence arithmetic on each field.

I also want columns below 1 or past `comprimento` to return nullptr before any search. For the table of an unknown record type, `comprimento` is 0 and only the type field is known. That 0 has to mean "no upper bound", not "nothing fits". Tests should cover: a field's first column, a column inside a later occurrence of an item, column 0, a column past the record's length, and a column in an unknown-type record.